When a snapshot or a local recording is asked for at a name where a file already exists, the output path of the play library should never write over that file, nor write through it when it is a link to somewhere else. Today the library takes no care over this. What is wanted: a snapshot at a taken name fails with EEXIST and leaves the existing file and any link target untouched. A recording whose name is taken by the time it ends is kept beside it under the first free numbered name. Every file the library creates is readable only by its owner (mode 0600).

The output tests open a live port, feed H.264 frames and check the snapshots and recordings that come out. They also check, through the `leftovers` helper, that no half-written file stays behind. That helper lists `*.part-*` with `QDir::Files` only. The names the program gives files being written are changing: they now begin with a dot and carry a shared partial mark, as the recovery tests' `Partial` and `Reserve` helpers spell out. A plain listing would skip those hidden files, so `leftovers` would always report a clean folder. I am building its pattern from `ownfiles::kPartialMark` and adding `QDir::Hidden`. The same mark then serves here, in the pane test and in the recovery tests, and the naming is defined in one place instead of in several hard-coded strings.

The behaviour itself needs a test of its own, `existingFilesAreNeverReplaced`. The library probably opens a snapshot path or moves a finished recording onto its final name without first checking what is already there. That silently replaces an operator's file, and a link placed at that name would send the bytes to wherever it points.

For snapshots I want failure, not a new name. `PlayApi_CatchPic` is a single call to a name the caller chose, and EEXIST tells the caller exactly what happened. The pane-level test shows snapshots taken in a row each getting `_1`, `_2`, `_3`, but that numbering probably happens above this API, and the test here should pin only what the API does.

A recording is different. It can run for a long time, and the name may only become taken while it runs. Failing at stop would throw away the footage, so the recording goes under the first free numbered name, which here should be `rec_1.mp4`.

The test sets this up with `QTemporaryDir`. It writes `data.xml` in a separate directory, puts the operator's `mine.jpg` in the test folder, and links `planted.jpg` to `data.xml`. After two frames are shown, it calls `PlayApi_CatchPic` with format 0 on each name. For each it expects false and errno EEXIST, resetting errno to 0 beforehand so a stale value cannot pass. Both files' contents must stay as written. A fresh `new.jpg` must succeed, and its mode must be exactly 0600. For that I am adding a small `FileMode` that stats the path, masks the result with 07777, and gives -1 when stat fails. Comparing against 0600 also catches a file that merely inherited the umask.

For the recording, the test starts it on `rec.mp4` and feeds frames 2 through 17. While it is still open, the test writes the operator's `rec.mp4`, then stops. `rec.mp4` must keep the operator's bytes. `rec_1.mp4` must read back as `h264,352,288,13` and have mode 0600. `leftovers` over the test folder must then be empty, which now covers the hidden partial files. That proves the partial file was moved to the numbered name and not left beside it.

The new slot also has to be declared among the private slots. Whether other callers of the partial-name pattern still use the old string still needs a look.